In the non-reactive view codegen, a name bound by reference is handed straight to the view's closures, and they cannot capture it. This happens with `if let Some(x) = &opt` and with an arm of `match &value`. The generated Rust fails to compile because the closures outlive the borrow. Only `for` loops rebind their pattern names to owned values today. `if let` and match arms should behave the same way.

A separate problem affects view `let` lines. When such a line reads a signal with `$`, it should read it like every other view expression. An error found in a `let` line should be reported at that line, not at the enclosing node.

In the plain emitters, `plain_for` is the only place that handles bound names. It computes `pattern_bindings` of the trimmed pattern. At the body's depth it appends a `kRebind` line (`let x = x.to_owned();`) for each name. It pushes the names onto `context.scope_names` and pops them by resizing after the body. `plain_if` and `plain_match` emit their children with no rebinding at all. So a binding that is a reference reaches closures that need owned data, and those names are also never recorded as scope names while the children are emitted.

I'll pull the rebinding loop out into one helper, `rebind_owned`. It writes the rebind lines at the current depth and pushes the names onto the scope. Removal is left to a `ScopedNames` guard that each caller opens inside the branch's `ScopedDepth`. This replaces the manual resize in the `for` loop and gives all three constructs the same discipline. I'll use it in three places: the `if` branch, each match arm, and the loop body.

The `if` branch needs the names from its condition. I'll add `condition_bindings`, which trims the condition. It returns nothing unless the text starts with `let` not followed by an identifier byte, so a name like `letter` doesn't count. Otherwise it reuses `let_bindings`. For match arms I'll use an `arm_bindings` helper from the other file. That helper stops at a top-level `if` guard and skips literals and comments, so names inside a guard aren't rebound. Only the then-branch gets the rebind. The else branch binds nothing from the condition, and it keeps its existing path.

Rebinding with `to_owned()` on a value that is already owned is a clone. That costs something but stays correct, and it matches what `for` already does. I'll declare both new functions in the header and document why the rebind is needed.

For `let` lines I'll keep the current expression marker when the statement contains no `$`. When it does contain `$`, I'll pass it through `rewrite_signal_reads` with reads enabled and the statement's offset, so the signal is read where the line runs. I'll then wrap the line in `mark_node_lines` with `let_node->line`, so a compiler error lands on that line. The header comment has to change to say that `let` lines now carry line markers while comments still don't.

Tests should cover these cases. The first is `if let Some(x) = &opt` with a closure using `x`, checking that it compiles and emits the rebind. The second is a `match &value` arm with a guard, checking that guard-only names aren't rebound. The third is an `if` condition starting with an identifier like `letter`, checking that nothing is rebound. The fourth is a `let` line reading `$count`, checking that it emits `.get()`. The last is an error inside a `let` line, checking that it is attributed to that line. The `for` output should stay identical.